A start that finds a lock file nobody holds should become the viewer, whatever the file contains. Today only the case of a killed viewer is exercised. A lock file that is empty, or full of unrelated bytes, is not covered. After the lock moves off Qt's lock file, such files can be left by other tools or by a crash. A new start must not refuse to run or hang because of them. Separately, idle or stalled clients on the handoff channel should be dropped sooner. A real later start should never wait behind them.

The end-to-end test for a leftover lock only starts a viewer, kills it, checks that the lock file and the socket remain, and then expects a second start to become the viewer and serve a later run. That made sense while the lock was a Qt lock file, whose takeover of stale locks is tied to its own file format. The instance lock is now being rewritten around a plain advisory lock on the file. The question "is anyone holding it" then no longer depends on the file's contents at all. I want the integration tests to pin that down from the outside.

I turn the test into a loop over cases, each in its own Sandbox, with SCOPED_TRACE naming the case. The first case keeps the killed-viewer path. It starts a viewer, waits for its ready trace, kills it, and checks that the socket is still there. Its ready line joins the expected trace. The other cases write the lock file directly before any viewer exists. One writes an empty file and one writes a few non-text bytes. In every case the lock file must exist before the next start. That start gets a drawing, and its ready line must follow whatever came before. A plain run must then exit 0 and show up as a handoff. The new viewer must still be running at the end. Because the expected trace now varies in length, I index AwaitTrace by the expected vector's size, not by fixed counts.

To tell the killed-viewer case apart, I compare the case's name pointer to the first entry's. Both the first and the empty-file cases carry empty contents, so the contents cannot decide it. One edge I should keep in mind is the garbage literal. It contains an embedded NUL, and a std::string built from that literal stops there. So the file gets only the bytes before it. That is still non-empty and not a valid lock record, which is all the case needs. Writing it binary through std::ofstream needs the fstream include.

The other side of this work gives each accepted connection its own deadline, and the handoff timeout probably shrinks. The flood test now expects a real start to get through within 1.5 seconds while three times the connection limit sit idle. I bring the two timing bounds here into line with that. With stalled clients present, a run must be served in under 1.5 seconds, not 2.9. That bound means before the stalled ones' deadline, not after it. A stalled connection must be dropped after more than 1.5 seconds and within 10, rather than between 3 and 14. The exact timeout constant lives in the server, and I should check that these windows still bracket it with margin on a slow machine.

The runtime folder check is also getting stricter: a folder open to the group, a 1777 folder or a symlink now falls back to the private folder. I still need to look at how Sandbox creates its runtime folder. If it is not exactly 0700, these tests will quietly exercise the fallback path instead. The flood fixture already gets a chmod to 0700 for the same reason.

In short, the test should establish that a lock file's mere presence or contents never block a start. Only a live holder does. It should also establish that idle peers cannot delay a genuine handoff beyond a short bound.